When the leader turns a follower away, either because it sends a "refused" message or because it speaks a different team protocol version, the follower should give up and show why. It should not first treat the dropped connection as a lost leader. Today the follower's owner learns that the link closed before it learns of the refusal, so it may react the wrong way, for example by trying to reach the leader again. The refusal has to reach the owner first so that it stops trying and the user sees the real reason.

In FollowerLink::received, a plain frame of type "refused" and a hello whose "v" is not kVersion are handled the same way today. The code calls shut() with a reason and only then emits refused with the leader's message, cut to 200 characters, or with the version text. shut() probably closes the wire and tells the owner the link is gone. An owner that treats a closed link as a lost leader and tries again would do so before the refusal arrives. By then it has already started trying again, and it gets the real reason only afterwards.

The fix is to emit refused first and then return shut(...), in both places, with a short comment that the owner stops trying before the link closes. I could instead have the owner read the reason string passed to shut and skip retrying for "refused" or "version". That ties the owner to internal wording, while the order of events costs nothing. There is one risk with emitting first. If a slot connected to refused destroys the FollowerLink directly, the shut() call afterwards would run on a dead object. I need to check that the owner only stops its retries or defers deletion. The other branches keep calling shut alone, and so does the unsigned or out-of-order hello.

While I am here I rewrap a few long lines to the narrower width used elsewhere: the hello send in the LeaderLink constructor and the "does not let followers drive the clock" notice. Their behaviour stays the same. The team test already logs "refused: " entries into the same list it uses for closes, and it covers the wrong code and the V (other version) steps. It should pin down that the refusal is recorded and that no retry or lost-leader notice comes before it.